Clause test names that contain non-ASCII characters fail to resolve to their clauses when Python reports them. Python normalises identifiers to NFKC, so a clause named with "µ" (micro sign) comes back spelled with "μ" (Greek mu), and a "ﬁ" ligature comes back as "fi". Those results are then unmatched. Names should match however they were spelled. ASCII names must behave exactly as they do today.

Today the unicode helpers offer trimming and full root-locale case mapping, but nothing that normalises. The resolver compares reported test names against expected names byte for byte. A pytest result whose identifier Python has already folded to NFKC therefore never equals the key built from the clause id. I plan to add a `to_nfkc` helper next to `to_lower` that goes through ICU's NFKC `Normalizer2` and writes UTF-8 straight into a string sink. ICU already provides casing here, so I see no reason to write tables of my own. Pure ASCII is returned untouched, which skips the ICU call for the common case. Invalid UTF-8 is first decoded lossily, so bad bytes become U+FFFD. Input longer than `INT32_MAX` is rejected because ICU takes int32 lengths. An ICU failure raises `Error`.

The resolver then compares in this form. It is probably applied only when a name is not ASCII, and an exact key still wins over every other form. The unit test should pin down the empty string and unchanged ASCII, micro sign to mu with mu staying mu, the ligature, a subscript digit, a fullwidth letter, composition of "e" plus a combining acute, angstrom sign to Å, and the replacement of an invalid byte.